When I retune a string of a guitar tablature staff in the staff properties dialog, for example the top string from E to D, the notes already on that string do not follow. The fret numbers stay, but the written pitch still belongs to the old tuning, so the score, the MIDI export and the MusicXML no longer agree with what the tab says. Retuning should keep every note's fret and rewrite its written and sounding pitch for the new tuning. Notes on untouched strings should stay exactly as they are, and pressing OK should be one undo step that undo and redo handle as a whole.

Today SetStaffProperties hands WriteObject a lambda that calls the staff's setters (line count, tablature, fret count, stems, mute and so on), and WriteObject records only the staff object into the properties undo record. Nothing touches the notes. A fretted note keeps the pitch it was given under the old tuning, so after a retune its TabString and TabFret point to one pitch while Fields.Pitch holds another. Layout, the MIDI keys and the MusicXML probably all read the stored pitch, which is why everything goes out of step with the tab.

The fix is to re-derive the pitch of each fretted note on a retuned string from its string and fret. MoveNote and ChangeFret already do this inline with FretWrittenKey, and ChangeFret spells the result through SetTablatureKey. I want one helper, WriteFrettedPitch, that both of them and the retune can call. It returns early for TabFret 0, which marks a note with no fret. The retune then spells the same way as moving a note to another string, and MoveNote stops using a bare SetMidiKey that skips the key reading.

Undo is the part that needs care. If I rewrite notes after WriteObject, or through a second selection command, OK leaves two undo steps, or notes that undo never gives back. So WriteObject gets an optional recordMore callback. It runs after the object is saved into the same TQSUndoRecord and before the write. SetStaffProperties uses it to save the measures that hold affected notes. I save only the measures that need it: MeasuresOfRetunedNotes walks the staff's part, and when the old and new tuning arrays are equal it returns nothing. A note counts when it belongs to this staff (StaffOf of StaffVoice equals the staff's Index), has a fret, and sits on a string whose tuning entry changed. StringRetuned also checks that the string index is within the array.

Grace notes are easy to miss. They live inside Vorschlag items, not directly in the measure, so EachNoteOfStaff goes down into those items as well. Another edge is the order of operations. The tuning has to be written before the pitches are worked out, or WriteFrettedPitch reads the old tuning. Both happen inside the one BeginUpdate/EndUpdate, so layout still runs once. I also want to confirm that a change to line count at the same time does not shift which tuning index the notes map to. The before and after arrays are compared by index, so only entries that really changed count as retuned.

The end-to-end test builds the Rock band template with the guitar as a six-line tab staff that transposes by -12. It enters the open top E and fret 1 on the B string, then drives the real dialog. It clicks the top row of SGTuning, opens the cell editor with F2, opens the pitch chooser with Ctrl+Return, clicks D and checks that the cell reads PitchText(74), then presses OK.

After OK, the test checks that Tuning[5] is 74 and that UndoCount rose by exactly one. The written notes must become {72,4,1} and {74,5,0}, so the B-string C is untouched. The sounding keys must become 60 and 62, and the MusicXML for part P2 must read "C5 2/1" and "D5 1/0". Undo must restore the native saved bytes exactly, sounding keys included, and redo must reproduce the post-OK bytes and exports. A separate dialog test covers the language side, checking that the grid and the chooser name notes as the interface language does.